When a held directory's listing meets an entry reported as a regular file, it opens that entry straight away to hold it. If a FIFO or device has been renamed or linked in at that name since the listing, the open itself has effects: a writer blocked on the FIFO is let go, and opening a device can do things of its own. A name that is not a regular file should never be opened for data.

Today statListedEntry, for a DT_REG entry in an owned listing, calls openat with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, and only then runs fstat to learn whether it got a regular file, closing the descriptor if not. O_NONBLOCK keeps the open from hanging, but by then the FIFO has been opened for reading, which is enough to release a blocked writer. Checking the name first with fstatat and opening afterwards leaves a window in which the name can change between the two calls. So I ask first through an O_PATH descriptor opened with O_NOFOLLOW, which grants no data access and does not trigger FIFO or device open semantics. I run fstat on that descriptor, and only when it shows a regular file do I open again through descriptorName(pathFd). That way the data descriptor refers to the very file that was checked, and since it is known to be regular, O_NONBLOCK is no longer needed. The path descriptor is closed in every case. If any step fails, the entry falls back to being listed the plain way, as before.

CreateFileA and HeldDirectory::createFile move to the same pattern, and createFile now relies on adoptListedFile instead of its own fallback open. A test should put a FIFO with a blocked writer at a listed name after the listing, then check that the writer stays blocked and the entry is not held.